Filling the job lists in the data-entry window loads every job as a full record, even though the lists show only a few columns as text. This makes opening the window slower than needed. The lists should be filled directly from only the columns they display. What they show, and their order, must not change.

Today Main::LoadJobLists calls entry::loadJobLists. That runs a SELECT over all of app::kJobColumns and builds an app::Job for each row through app::jobFrom, and LoadJobLists then hands the whole list to jobListTexts, which turns six fields into strings. That is a full record per job, and all of them are thrown away at once. I will make jobListTexts run a query of its own that selects only JobNo, JobName, Bal_ED, Limit_ED, Job_Status and LeadDeptt, still ORDER BY ID. It will read each value through the store helpers and fill the string lists directly. statusJobNo can just be assigned from jobNo instead of being built a second time.

loadJobLists then goes away, and so does the header's include of app/records.h. The empty-jobs check in LoadJobLists now has to test t.jobNo.isEmpty(). The benchmark call site needs updating too. The test should fix the order of the job numbers, and the lead, balance and statusJobNo values at given rows, so the output stays the same as before.